When the app or a test run exits, AppState coroutines that are still suspended, such as a chain or Bitcoin network switch, are simply abandoned with the process. Whatever their frames hold, secrets included, is never freed or wiped. Work the state starts should end, and release what it holds, before the process exits.

Today switchChain and switchBitcoinNetworkAsync keep a QPointer to the state and return early if it has gone. That check only runs when the coroutine resumes. If the state is destroyed while a frame is suspended, nothing ever resumes it. Its locals, including the SecureString password passed to switchBitcoinNetworkAsync, stay in memory until the process ends. Draining the thread pool and processing events once is not enough, because a frame can still be waiting on a later turn. So I register every AppState coroutine frame with a scoped guard declared as its first local. At shutdown, after the state is reset, a single call drives the remaining frames to completion. The network switchers here get the guard like the refresh, setup, unlock and poll coroutines do.

The guard has to be the first local, so that it is registered before anything else and released last. The template switchChain needs it too, because every instantiation shares the body. The application's main and the test mains must call the finishing step after the state is gone, not before. A test should destroy a state while a switch is pending, then check that finishing all frames leaves none registered and that the held password has been released.